The cycle accounting in the slot speed and direction helpers overcharges. Every indexed absolute read of the slot tables at $0B20 and $0BE0 (LDA, CMP, ADC, SBC with ,X or ,Y) is billed at 6 cycles with a 16-bit accumulator and 8-bit index. These reads should cost 5. As a result, each affected block's total runs one or two cycles high, and emulated timing drifts from the hardware. Please correct the per-instruction figures and block totals in these routines so the charged cycles match the real instruction timings. Indexed stores should keep their current cost.

These routines bill cycles up front per straight-line block through ZV_CHARGE, ZV_BLOCK and ZV_BLOCK_WATCH. A comment above each call lists every instruction with its cost and the sum. In the slot helpers (side_tail, bank_00_BD30, BD3F, BD51, BDC4, BDD9, BDF3), every absolute-indexed access to $0B20 or $0BE0 is listed as 6 cycles. That applies to reads and writes alike: LDA $0B20,X, CMP $0B20,Y, ADC $0B20,Y and SBC $0B20,Y are all written as (6), the same as STA $0B20,X.

That is the error. On the 65816, an absolute-indexed read costs 4 base cycles plus 1 when the accumulator is 16-bit. That gives 5. The extra cycle for indexing only applies when the index registers are 16-bit or a page is crossed. These routines run with X1 (BD51 is M1X1, the others named M0X1), so X and Y are 8-bit, and the read should be 5. An indexed store is different: it always takes the extra cycle, so STA abs,X at 16 bits is 6. The stores are right. The reads were apparently given the store's cost.

I will fix the per-instruction figures in each comment and recompute the totals. The arithmetic follows directly. Blocks with one indexed read drop by 1: 13→12, 6→5, 14→13, 17→16, 11→10, and the estimated BDE2 watch block 29→28. Blocks with two indexed reads drop by 2: 19→17 twice and 40→38. I will not touch the ZV_BLOCK addresses, the branch handling with zv_cycle, or the 3-cycle CMP/ADC/SBC immediates. I could add a page-crossing penalty or compute cost from the index at runtime. That would depart from the fixed per-block accounting these routines use, and the straightforward cost is what is wrong here.

One edge case is the page-crossing penalty itself. With an 8-bit index, $0B20+Y stays in page $0B only while Y is below $E0. $0BE0+X crosses into $0C once X reaches $20. If slot indices ever get that large, the reads would really cost 6 and the fixed charge would be one low. I need to check what range the slot indices take in practice before assuming 5 everywhere, especially for the $0BE0 table where the margin is smaller. side_tail does not state its mode in its name, so I also want to confirm the accumulator is 16-bit there, which its 16-bit compares of slot speeds suggest.

Beyond these comments and constants, I should look for the same 6-cycle figure on indexed reads in other routines. The same mistake has probably been copied elsewhere. I will also check whether any timing expectations or recorded cycle baselines elsewhere depend on the old totals, since those would shift by one or two cycles per block.

A test should run each affected routine from a known state with 8-bit indexes and small slot indices. It should then assert the exact cycle delta: for example 13 for BD30's opening block, 16 for BD3F's, 17 for both BD72 and BD83, 38 for the whole of BDC4, and 10 for BDF3's compare block. It should cover both branches where a branch cycle is added through zv_cycle, so that the fixed charge plus the taken or not-taken cycle matches hardware.